The main window's controls interface exposes the chart box only as a handful of low-level drawing calls in twips. Each implementation of that interface has to forward every one of them, and Form1 drags chart geometry into its own code. That includes the error path that works out which match pushed the curve off the chart. The map list's case-insensitive ordering is also only described in a comment, so each implementation decides it alone. I want the window's controls to hand the chart over as one paintable surface. I want the map-list ordering defined once, and the labels documented, so the real window and test doubles behave identically.

Today Form1Controls carries six chart primitives. Picture1_Cls clears the box, Picture1_Width and Picture1_Height give the outer size in twips, and there are also Picture1_SetDrawWidth, Picture1_Line and Picture1_PSet. Alongside them the header defines an Rgb colour struct and the kChartWidth/kChartHeight constants. Form1::ComputeStats clears the box, draws the grid, and draws each accuracy segment through those calls. When a segment throws, it re-derives coordinates from Picture1_Height to name the offending match. The Qt window forwards each primitive to its picture widget one by one. So the chart's knowledge is smeared across the form, the interface and every implementation. A test double can only record raw line calls, so it never exercises real painting.

I will replace the six primitives with a single Picture1() that returns a ChartSurface& from ui/chart_painter.h. The form then clears the surface and hands it to shared painting code, and the Qt window just returns its widget's surface. I could keep the primitives and add more of them, but that grows the interface every time the chart gains a feature. It also leaves each double reimplementing geometry. Rgb and the two size constants leave this header. Anything still using them, probably the chart painter and the Qt picture widget, needs a look so they come from the new header instead.

The map list's rule becomes a declared free function, SortedRow. It takes the items and the text and returns the row at which the text goes, placed after every entry that compares equal or less with ASCII letters folded. The edge case that matters is ties: an equal entry goes after the existing ones. That is why "base" precedes "Base" when the latter is added later. List3_AddItem's comment will point at it, so the Qt list and the fake list agree. I need <vector> for the signature. I will also expand the Label comment to say what each control shows, and reword EndProgram's note to say "a test" rather than "a recording".

Tests should pin down SortedRow's tie placement and its folding of mixed-case names, such as "az" before "aZb". They should also check that the fake controls' surface receives the grid and the curve, and that ComputeStats still names the right match when a value leaves the chart.